Loading a sound from the kit copies it into the wave record one frame at a time, taking the kit's lock once per frame. On a long music file this is slow. A window closed in the middle of the load cannot stop the copy until it ends. The kit should let a caller read a run of frames in one call. That call must refuse bad handles and bad arguments the same way the single-frame read does, and report how many frames it actually gave. The kit's handle tests need to cover this so the contract is fixed before the loader relies on it.

The kit's handle tests today read every frame of a decoded sound with `ReadDecodedSample` and compare the two channels with the source samples, mono giving its one channel twice. A second test feeds stale, foreign and out-of-range handles to every entry point and expects -1. It also checks the frame bounds of a live handle of 10 frames: frame 9 reads, frame 10 and frame -1 are refused. None of this covers the new block read, `ReadDecodedSamples`, which fills two `int16_t` arrays under one lock. That read is what lets the wave loader copy in blocks and check the window's close between them.

In the format test I go through the 300-frame sound in blocks of 128. Since 300 is not a multiple of 128, the last block comes up short at the end of the sound. That pins down that the return value is the number of frames actually written, `std::min(128, 300 - block)`, and not the number asked for. Within each block I keep the existing per-frame check against `samples`. I also require each entry of the two block arrays to match what the single-frame read returned for the same frame. Checking the block output against the frame reader, and not only against the source data, shows that the two paths agree on the mono duplication as well. I size the buffers as `std::vector` of 128, which brings in `<vector>` and `<algorithm>` for `std::min`.

In the refusal test the block read joins the loop over bad handles and must return -1 for each, with plain arrays of 10 as its targets. Against the live handle, a negative first frame and a negative count must both give -1. A first frame of 10, exactly the end of the 10-frame sound, must give 0 and not -1. That is the edge the loader depends on: reaching the end is an empty read, not an error. The store implementation clamps the count into the range from 0 to the frames left, so a start past the end also yields 0. I only pin down the case at exactly the end.

The existing single-frame assertions stay as they are, so the two reads sit side by side in the tests. Whether `ReadDecodedSamples` is declared in the kit's public header and forwarded to the store with the same handle checks still needs a look. The refusal loop only passes if the block read rejects foreign generations exactly as the other calls do.